The maze pictures our tests and benchmarks generate have a start cell but never a goal, so the par-time search never has anything to find. Large labyrinths have to be timed and tested with a goal that is actually reachable and far from the start. Existing callers must keep getting exactly the same pictures as today.

Today `MakeMazePng` draws walls on a grid with random openings and tinted floors, then marks the start red at (1,1). Nothing in the picture is green, so `ShortestRouteToGoal` on such a maze always returns false. Par-time work, now starting when a grid is adopted and able to stop early, can't be exercised on a routed case. I'll add a `goal` flag that defaults to false in the header, so current callers get identical output. The goal is drawn only after the random fill, so the other pixels for a given seed are unchanged.

With the flag, I put green at the cell whose coordinates are `(width-2)|1` and `(height-2)|1`, both odd. I carve white floor along row 1 from column 2 to that column, then down that column to the goal's row. A route therefore exists whatever the random walls are, and the search still has to walk far. For the smallest sizes the goal lands on the start, so goal mazes should be reasonably large. A test should check that `ShortestRouteToGoal` succeeds on such a maze and that a set `stop` ends it with false.